Closing a mail connection can report an error even though the mail was already accepted. This happens when the server answers QUIT, closes at once, and then resets the connection when our last bytes arrive. Such a close should count as a clean close with no error. Our tests also need a way to make a test peer reset, rather than end in order, so the case can be reproduced.

Today SimpleClientClosePhaseOne calls shutdown for sending and treats any failure as an error, so it stores the code in result and traces it. If the peer has already reset the connection and the layer has not yet handled the close event, shutdown fails with "not connected" or "connection reset". The close then fails even though the connection is gone, which is what the close wanted. I plan to treat exactly those two codes as informational and keep every other shutdown failure as an error. I prefer this to ignoring shutdown errors in general, which would hide real faults.

To test it, the loopback peer must be able to send a reset. The test helpers already wrap send, recv and setsockopt per platform. I'll add a per-platform helper next to PeerSetOption that sets SO_LINGER on, with a zero timeout, so the peer's next close resets. The Windows version needs the SOCKET cast and the char pointer, like its neighbours.

The test should stop the layer from seeing the close event, have the peer reset, and check that FD_Close_Received is still false. It should then check that Close leaves Error at 0, that no errors are recorded, and that BetweenPhaseOneAnTwo_ is 1.